The headless runner can only check a case or write the sample files. It cannot run a simulation, so anyone who wants results without the desktop program has nowhere to go. I want to give it a case file and have it run to the end time in the current directory, with side files and the results folder handled as the desktop program handles them. It should show progress and print a summary. Ctrl-C should stop the run cleanly and still write the results. A run that goes numerically wrong must not exit as a success.

Right now main accepts exactly three forms: --check with a path, --write-samples with a directory, and --help. An empty argument list reports "no command given". Anything else reports "unknown or incomplete command" with the first argument and exits 2. So a bare case path is a usage error, and the runner cannot run a case at all. The loading and checking logic in checkCase already exists. What is missing is the driving loop, which I plan to put in a separate unit, probably cli/batch_run, with runBatchCase and BatchRunOptions. This file only has to parse the options and dispatch.

The run form takes options in any order plus one positional case path. The options are --pace, --max-passes N and --quiet. I would rather use a small hand-written loop over args than getopt. The other commands are already matched by hand, and the rule is simple: a leading '-' is an unknown option, the first non-option is the case, and a second one is an error naming both. The numeric argument goes through torvex::parseInteger from model/number_format.h, so parsing is the same as for case values. A missing or non-numeric value, or a negative one, gets "--max-passes needs a number of passes (0 or more)". Zero is allowed. If no case is left at the end, the error is "no case given".

The progress style defaults to a bar when stderr is a terminal and to periodic lines otherwise, which is why I need isatty(STDERR_FILENO) and unistd.h. --quiet overrides it. One subtlety comes from the existing dispatch order. "--check" or "--write-samples" with the wrong number of arguments must not fall into the run parser. If it did, the user would get "unknown option '--check'", which is misleading. So before parsing I keep a specific "incomplete command" message for those two. The empty-args check stays where it is.

The help text has to document the new form. That covers where side files come from and where results go (the folder "results" under the working directory), where progress and the summary are printed, and what Ctrl-C does. It also needs the new exit statuses. Status 3 means the final profile holds NaN or an infinite value, or every step was rejected until the step size reached 0, and the results are still written. Status 130 means the run was stopped by Ctrl-C. Without status 3, a blown-up run would look identical to a good one in scripts. The per-pass delay (key D18) is off by default so that batch runs are fast. --pace restores the desktop timing.

The run itself lives in the other unit. It relies on a DirectRunHost subclass that sleeps when pacing is on, scans for the first non-finite concentration, sets stopRequested when the pass limit is reached, and updates progress. It also installs a SIGINT handler with SA_RESETHAND, so a second Ctrl-C kills the process. The existing catch for std::exception still covers anything thrown out of runBatchCase.

Tests should pin down several things. A short binary case reaches its end time, exits 0 and writes results/at_out.dat. --quiet --max-passes 7 stops at 7 passes and still exits 0. "--max-passes x" and two case paths both give status 2. A diffusivity formula that yields NaN gives status 3, the message names the component, grid point and pass, and the results file still exists. An invalid D17 is refused with status 1. An interrupt stops a very long run, writes the results and exits 130, even when SIGINT starts out ignored, as it does for a background job of a script.